The SEPA statistics list can fail when it is filtered by Fibukonto. The query that joins the SEPA rows with the payee's Fibukonto from the address book, and with that account's description, probably runs into ambiguous or clashing column names on at least one supported database backend. The list then errors out or comes back empty. Filtering by a Fibukonto pattern, by "*" (payees without an account), or not at all should work the same way on every backend, and the rows, descriptions and order should not change.

SepaStatistikListe reads SEPAKoepfe and SEPADetaildaten and left-joins a derived table b built from Adressbuch. That table groups by IBAN and Mandat and takes MIN(Fibukonto). Fibukonten f is then joined on b.Fibukonto to get the description. The columns of b are called IBAN, Mandat and Fibukonto, the same names that k, d and f use. MIN(Fibukonto) is even aliased back to Fibukonto inside its own grouping query. The filter conditions go into the outer WHERE clause after the files clause built earlier. With "*" they test b.Fibukonto for NULL, empty or "*". Otherwise they use LIKE with an escape character.

I think this name reuse causes the failure. When a derived column has the same name as columns in the joined base tables, backends resolve it differently. An alias that repeats the aggregated column's own name can also confuse some parsers. So a qualified reference like b.Fibukonto in the WHERE clause may be rejected or bound to the wrong column. The row order and the index-friendly join path do not need to change. Only the names that the derived table exposes are the problem.

I will give b's columns names that nothing else in the statement uses: zx_iban, zx_mandat and zx_fibu. The inner query still groups by the real IBAN and Mandat columns. Then I update the join condition, the join to Fibukonten, and both Fibukonto filters to use the new names. I considered quoting the identifiers or qualifying them further. But quoting rules differ between backends, and the names would still collide. Renaming the derived table's columns avoids the clash without touching the base tables or their indexes. Since the names are only used inside this query, they only need to be distinct.

There are edge cases I must keep. Payees missing from the address book, or with no account, must still match the "*" filter through the NULL test on the left join. A payee listed several times with different accounts still gets the smallest one from MIN. The ESCAPE '\\' clause and Database::likePattern stay as they are. I still need to check the mandat condition that follows. If it refers to b.Mandat, it now has to use b.zx_mandat, or it will fail on every backend. I also need to check whether the files clause refers to any unqualified IBAN or Mandat.

A test should run the list against each backend the project supports. It should cover no Fibukonto filter, "*", and a pattern that contains LIKE wildcards and needs escaping. It should include payees with one account, with several accounts (expecting the minimum and its Bezeichnung), with an empty account, and with no address book entry. It should also check that the rows keep the order k.IBAN, SEPAIndex, pos, and that a mandat filter still limits the rows correctly.